The timeline widget sometimes leaves stale pixels on screen. During playback, when the cursor steps through a segment that is still growing, when the pointer hovers segments in the user's own sub-row or another user's, while a segment is dragged by its body or its edge, and when a segment is changed from a dialog or another panel, the widget repaints only part of itself. Afterwards the screen can differ from what a full repaint would draw. Whatever repaints happen, the visible picture should always match a complete repaint of the widget, so users never see leftover highlights, cursors or segment outlines.

The widget avoids repainting everything on each change. It marks only the region it thinks is affected: around the play cursor, around a hovered segment, around a segment being dragged. That is cheaper, but it only works if each dirty rectangle covers every pixel that changes. Many things can draw outside the obvious box: the old and new cursor positions, an open segment that grows with the cursor, the fading of other segments when one is highlighted, the focus indicator, drag feedback at edges, and segments moved by code outside the widget. Any of these can leave old pixels behind. Those leftovers are the symptom I am fixing.

I am not going to repaint the whole widget on every event. That would hide the problem but lose the reason partial updates exist, which is smooth playback and hover on a long timeline. Instead I will go through each path that calls update with a rectangle and make sure it covers both the old and the new extent of whatever moved. For segments changed elsewhere, the widget has to learn of the change and invalidate the old and new spans. Exactly which signal carries that still needs a look in the model code, and so do the painter-side helpers on ZKTimelineLabelPainter that compute segment rectangles.

The cases to handle are these. A cursor jump, not only small steps, has to clear the old cursor far away. The open segment whose end follows the current position changes width on every tick. Hovering alternates between the own sub-row and another user's sub-row one subRowHeight below, and hover styling differs between the two. A whole-segment drag shifts the body, while an end-edge drag resizes the segment. The focus indicator is turned on, so anything it outlines must also be invalidated.

Unit checks on the rectangles would be too tied to how the code works today. The test compares two images instead: what the screen actually shows, taken with QScreen::grabWindow on the widget's window, and what a full render gives, from QWidget::grab, both converted to RGB32. It waits with QTRY_COMPARE_WITH_TIMEOUT, because the paint happens asynchronously. This needs QScreen and QWindow includes.

The test scenario follows the real ones. It uses the painting project with three users, pps 10 and offset 280. It first checks that the baseline matches. Then it steps the cursor from 301 toward 312 in 0.7 steps, comparing after each one, and then jumps to 360. Next it hovers across 282 to 330 on two sub-rows. Then it picks an own segment starting between 285 and 320 that is at least 3 long. It presses on its body, asserts DragWhole, drags it left about 6 with the drag runner stubbed to ignore, and releases. It then presses at its end, asserts DragEndEdge, and drags right 3. Finally it moves one of bob's segments to start at 300 directly through the model.

The risk is flakiness from the window manager or from compositing. A generous 5000 ms timeout absorbs late paints. The comparison is exact pixels, because any mismatch is exactly the bug I am looking for.